Rendering a frame still makes heap allocations in our own code. Every loop over an item's child items copies the child list, in RenderTargetQML's layer preparation and render and in similar per-frame loops elsewhere. The goal is zero allocations a frame from our code, so a steady-state frame doesn't touch the heap.

Today prepareLayer and render loop directly over the temporary QList that childItems() returns. That temporary is not const, so the range-for calls the non-const begin() and end(). The returned list probably shares its data with the item's internal child list, so that call detaches it and makes a deep copy on the heap. This happens on every frame and for every layer. The allocation counter would file these under "ours", where the target is 0 a frame.

The smallest fix is to bind the result to a const QList local first and loop over that. Iteration then goes through the const accessors and shares the data without copying. I could wrap the call in std::as_const instead, but that does not accept a temporary, so a named const local is the clean form. Behaviour stays the same, because the loop already worked on a snapshot of the children. The same pattern appears in ShadeQML::render and recordSavePoints and gets the same treatment; other childItems() loops still need checking. A run of the allocation counter should show no allocation sites in these functions.